In the results test file, the helper in the anonymous namespace that builds the four designed seat names (SOUTH, WEST, NORTH, EAST) is spelled in lower camel case. The tests around it, and the names they use such as ComputeResults, ScoreList, DealList and ResultsTexts, all start with a capital letter. The helper stands out from the project's usual style and makes the tests read unevenly. It should be renamed to follow the same naming convention, with no change to what it returns or to what any of the Results tests check.

Right now the anonymous namespace holds a small factory, designedSeats, that fills a OneBased<std::string, 4> with "SOUTH", "WEST", "NORTH" and "EAST" at positions 1 to 4. Every Results test that needs the default seat names calls it. Most pass it straight to ComputeResults along with empty or filled ScoreList and DealList values and TextEncoding::Windows1252. The caption test copies it into a local and changes seat 3 to "Nick (NORTHMAN)". The identifiers nearby, the test names and ComputeResults itself, use upper camel case, so the lowercase first letter is the only thing out of line.

The fix is a rename to DesignedSeats at the definition and at every call site in this file. I could leave the name and add an alias, but that keeps two spellings for one helper and doesn't settle the style question. Making it a fixture member would be heavier than needed. The function lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can depend on the old name. That keeps the rename local to the file, though a quick search of the project for designedSeats is still worth doing in case some other test file copied the same pattern under that name.

The call sites are the zero-initialisation test, the test that checks deals go to their boat by number and add up, the negative and extreme value wraparound test, and the captions test. If I miss one, the build fails, because the old name no longer exists. That makes an incomplete rename easy to spot.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down the outputs: the ten-blank zero cells, deal 10 landing in boat 2 row 3 and deal 28 in boat 4 row 7, the INT_MIN wraparound in BoatTotals and SessionTotals, and the "N : Nick (NORTHMAN)" caption. They should pass as before. The helper's body and return type stay exactly as they are.